When a list of objects is downloaded from OpenStack, a download does not start as soon as its object's stat is known. With a single helper, the agent first stats every object in the list and only then begins fetching them, so the data transfer sits idle behind the whole list's stats. Each object should be fetched right after its own stat, on the same helper, so downloads begin early. The returned file list should stay correct and in the given order.

Today recv_file_list probably runs in two phases: it stats every pair (headObject per name), collects the FileInfo entries, and only then queues the getObject downloads. With trans_client_num set to 1, the helper's requests come out as all the heads followed by all the gets. The test's own comment describes this as the downloads waiting "once the whole list's stats are" in. That is wasted time on long lists, and a download's first bytes arrive only after every object has been stat'ed.

I want one job per object that chains the stat and the download on the same helper. When its headObject reply arrives, the job either finishes or hands off to an OpenStackJobRecv started on the same client. A reply that is a placeholder, meaning an implicit folder, fails the job, and the agent reports that failure as ERR_NOT_REGULAR. A size of zero creates the empty file locally with no request, so createEmptyFile has to move up to where the job can reach it. A size above kOpenStackSegmentSize is only flagged as large, so the segmented path handles it afterwards. Failure mapping has two paths, one for a failed stat and one for a failed download, which is why I add statJobFailed and recvJobFailed.

The test should fix the request order for one helper across three objects, with getAuthInfo left out: head a, get a, head b, get b, head c, get c. It should also check that recvFileList still returns three infos, the first for a, and that the last carries the stat'ed size.